The gallery tool renders every card once in light and once in dark, but it switches schemes by writing the appearance setting. The environment no longer follows that setting, so both passes probably come out alike. Each pass needs to render in its intended scheme again.

Right now the gallery's main loop writes each scheme name under kAppearanceKey in the fake context's settings. It then drains and builds a GalleryScene from the environment's values. That relied on the environment watching settings. installInterfaceServices now builds Environment from the desktop appearance alone, and sets up an AppearanceWindows service next to it. So writing the key probably changes nothing that the scene reads, and the "light" and "dark" outputs would render the same. The app itself now switches appearance through applyAppearance, which lives in ui/Appearance.h and takes the context. AppDelegate calls it that way at launch, and I want the gallery to use the same path. I could set the environment's scheme directly, but that would duplicate whatever applyAppearance does and would probably skip the appearance windows.

I still drain after each switch so that queued updates settle before the scene captures values. I need to check whether applyAppearance also stores the setting. I also need to check that it accepts the plain "light" and "dark" strings the same way it accepts the "system" default that AppDelegate passes. A useful check is that the light and dark renders of a card actually differ.